In the diagram window, a streaming widget that stops its refresh currently ends the whole refresh stream. It does this even when another widget has taken the stream over since. A late stop from a widget that has left should end only that widget's own block. The block another widget is still streaming should keep running at its own rate.

Today `TDiagramForm::ObjectRefreshRequest` starts a refresh whenever the rate is nonzero and the block is valid. Any other call simply calls `StopRefresh` on the link. The link serves one stream, so a newer request replaces the older one. The older widget's stop can then arrive after the replacement and kill the newer widget's stream. The SAR readout starts and stops on highlight, so this can happen whenever the pointer moves from one streaming widget to another. I'll have the form remember the block (device, page, first, count) of the last start. A stop that names a block, meaning count > 0, is ignored unless it matches that block. A stop without a count still stops everything, so existing blanket stops keep working. On the widget side, each streaming shape remembers what it requested and stops with exactly that block.

The test should start the SAR block at 50 Hz and then start another block. It then sends the SAR block's stop and checks that the link is still refreshing at period 50. Finally it stops the second block by name and waits for refreshing to end.